The signed-properties canonicaliser includes expat.h and drives Expat itself. It sets up the parser, registers the callbacks, feeds the text in chunks and stops the parser. The loader is meant to be the only place that touches Expat, and the canonicaliser's copy of that setup breaks that rule. It also means two places must be kept right when Expat handling changes.

The wanted outcome: the loader reads a fragment in Expat's plain (non-namespace) mode and passes it on as a stream of events, and the canonicaliser consumes those events without knowing Expat is underneath. Its canonical output and its error messages must stay exactly as they are.

Today the canonicaliser's Writer holds an XML_Parser. In run() it registers static callbacks for elements, character data, CDATA bounds, comments, processing instructions, the XML declaration and the doctype start. It feeds the fragment to XML_Parse in pieces of at most 1 << 30 bytes, because Expat takes int lengths. When it fails, it records the first message and calls XML_StopParser. The loader file, whose header comment says it is the only file that includes expat.h, already runs Expat over whole documents for the tree builder. I want the streaming mode to live there too, so the canonicaliser includes only the loader's header.

I considered giving the canonicaliser a thinner wrapper over the parser handle. That would still leave Expat types in its code, so I am putting an abstract receiver in the loader's header instead. It has one virtual per event, and each returns false to stop the stream. The destructor is protected and non-virtual, since the stream never owns the handler. stream_events creates the parser with XML_ParserCreate("UTF-8"), throws std::bad_alloc if that returns null, and frees the parser through a small RAII handle on every return path. The Writer then only maps its fail() to a false return. Its run() checks its own recorded error first, then the stream's result, so the first recorded message still wins as before.

Inside the stream, a private class keeps the callback plumbing. A shared deliver helper does nothing once stopped_ is set. On a handler's false, it sets stopped_ and calls XML_StopParser. After each XML_Parse, stopped_ is checked before the status, because a stopped parser returns an error status that must not be reported as a parse error. A stop counts as success, and the handler keeps its own reason.

Some events need the raw source bytes. I take them from XML_GetCurrentByteIndex and XML_GetCurrentByteCount, and return an empty view when the index is negative or the count is not positive. The start handler uses those bytes to tell an empty-element tag, which ends in "/>", from a start tag. Expat reports the end of an empty element straight after its start, so the stream skips that one end call, because the handler already knows from the flag. Processing instructions go on as their source bytes from "<?" to "?>". The XML declaration and the doctype both become one document_event. Attributes are collected into a reused vector of name and value views, in source order, with the xmlns attributes included.

The chunk loop has edge cases to get right. An empty fragment still makes one XML_Parse call, with length zero and the final flag set. A fragment whose size is an exact multiple of the chunk size must set the final flag on its last piece. Since offsets accumulate in size_t, the byte index maps straight into the fragment view, on the assumption that XML_Index is wide enough.

Beyond the header and the Writer's rewrite, the loader file needs <new> for bad_alloc, and the canonicaliser drops its expat.h and <new> includes. Tests should pin down several behaviours. An empty-element tag with attributes gives one start with empty_element true and no end. A start and end pair gives the flag false plus one end. A handler that returns false mid-stream gets no further calls, and the stream returns success. Malformed input returns Expat's error text. A DOCTYPE gives document_event, and a processing instruction's source bytes are exact. The canonicaliser's existing golden outputs and error messages should come out byte for byte unchanged.